When the main window closes while a session relay is active, it tells the sessions it is quitting. If none of them can be reached, the close is treated like an "unreached" failure and takes that ending path instead of simply closing. The app is ending anyway, so an unreachable session at that point should only be traced, and the window should close normally.

`OnClose` traces the reason, then calls `Relay(m_relay->Quitting())` before `DestroyWindow`. `Relay` ends with a check that calls `EndUnreached()` whenever the plan has starts and `m_relay->ReachedAnyone()` is false. That check exists for the normal running case. During close it fires too, so a quit notice that reaches nobody sends shutdown down the unreached ending. That path probably does more than trace, and it races with the `DestroyWindow` that follows.

I'll add a `m_quitting` member next to `m_unreached`, set it just before relaying the quit notice, and skip `EndUnreached` while it is set. The rest of `Relay` keeps running, so starts and any hold-restart still go out. I prefer a flag over a new parameter on `Relay` because `Relay` is probably called from several places, and only this caller needs the change. The flag is never cleared, which is fine because the window is destroyed right after. A test should close with a relay whose quitting plan has starts but reaches no one. It should check that the window is destroyed, the reason is traced, and the unreached ending never runs. A second test should check that an unreached relay outside of closing still calls `EndUnreached`.